Every page fetch currently works out the host's site, which loads the Public Suffix List, even when the fetch is not paced and no site has been stopped. A run that never limits or stops any site should skip that lookup and its cost.

Today TakeRequestTurn returns true at once only when the thread has no RequestPaceScope. Otherwise it calls SiteOf(host) and hands that to m_pace.Take, even when scope->m_paced is false. In the unpaced case Take can only refuse because the site is stopped, so working out the site serves no purpose until some site has been stopped. BatchRun::ParseOrStop does the same thing: it computes SiteOf up front for every entry with a host. I'd add an atomic flag to RequestPace. Stop sets it under the mutex with release order, and AnyStopped reads it with acquire order, so the fast path never takes the lock. In TakeRequestTurn I'd return true when the scope is unpaced and no site is stopped, and otherwise fall through to Take as before. Paced scopes still always take a turn.

In ParseOrStop, the site becomes a lazily cached lambda, and stoppedBy exits early while nothing is stopped. There is a race: a site can be stopped just after the flag is read. That lets through only the requests whose flag read came before the stop, and once the flag is set Take handles stops under its lock. The header comment needs updating. Tests should check that an unpaced scope never calls SiteOf until a Stop happens, and that after Stop the site is refused even for unpaced requests.